Several test files each keep their own copy of the same helpers. There are small wrappers that name the two programs under test, a way to snapshot what a directory holds, and checks that every finished run printed nothing on standard error and exited with 0. The copies drift. Some tests repeat the status check by hand, and others count directory entries instead of naming them. I want one shared version of these so that every test gets the same guarantees without restating them. File reads should also stay quick on the multi-megabyte inputs some tests use.

In this file, `run` snapshots the scratch directory with a file-local `listing` that reads each regular file through a local `contents` helper. It runs the tool and expects status 0, empty stderr, and an unchanged directory apart from the declared output. `tavlick()` and `orrel()` are static wrappers around `tavlick_program()` and `orrel_program()`, and the replacement tests carry the same wrappers. I'm moving all of this into support. `run_program` itself will expect status 0 and empty stderr, keyed by program and directory. Support will also export `Listing`, a `listing(const fs::path&)` and the `tavlick()`/`orrel()` names directly. Here `run` then shrinks to the directory comparison, and the fstream and map includes go. Nothing else in this file appears to need them, but I should check before dropping them.

I'm putting the status and stderr checks in `run_program`, not in a wrapper, because the header can then promise that every run which ends by itself behaves that way. Callers like the UTF-16 refusal test stop repeating `r.status`. The catch is that any test expecting a nonzero exit or stderr output can no longer call `run_program` this way. The file-size-limit test probably doesn't end by itself, so I need to check how it runs its program. The shared `listing` also has to handle entries that are neither links, directories nor regular files, so it marks them as special files. It uses u8string for names so that non-ASCII names compare the same way everywhere.

`read_file` moves to a single sized read instead of streambuf iterators. That keeps large inputs fast and returns empty bytes when the open fails. The tests should pin down exact directory contents by name rather than by entry count. They should also still show that an oversized existing output is replaced with nothing left beside it.